Every place in the user commands that needs a user's open loans rebuilds the list from scratch. This happens when listing users with their loan counts, when showing one user, when refusing to remove a user who still holds books, and when the borrowing limit is checked. On a large library, listing users costs time that grows with users times loans. The library should keep each user's and each book's open loans at hand and keep them current as loans are made and returned. The user commands must print exactly what they print today.

Today the user commands call a free function, open_loans_of_user(lib, id), which returns a fresh std::vector<Borrow>. It probably builds that vector by walking every loan and keeping the unreturned ones that name the user. list_users calls it twice per user, once inside user_json for the "loans" field and once for the table's LOANS column. So a listing walks all the loans roughly twice for every user. show_user calls it twice, once directly and once inside user_json, remove_user calls it once, and check_borrower in the loan commands does the same. The books side has the matching open_loans_of_book.

The Library type is becoming a class that owns its store and tables. It keeps open_by_user_ and open_by_book_ maps of open loans and answers open_loans_of_user and open_loans_of_book in constant time as a std::span<const Borrow>. Tables are reached through users(), books() and loans() instead of public members. So in this file every lib->users and lib->books becomes an accessor call, and each loan lookup becomes a member call on the library. I could keep the free function and have it copy the span into a vector. That would keep the call sites as they are, but it would spend an allocation per user in the listing and hide the cost again. Handing out the span directly is the point.

A span is a view into the library's index, so I have to check that nothing changes the index while one is alive. In show_user the span lives only through the read-only loop that looks up books and formats rows. In user_json, list_users and remove_user only .size() is taken, and it is copied at once. remove_user reads the count before users().remove and commit, so the refusal still comes first and no view outlives the change. The loan commands are different. loan_to_return needs to erase entries, so it copies the span into a vector first. checkout finishes with the span inside check_borrower before add_loan runs. Returns must now go through close_loan, and new loans through add_loan, or the index goes stale.

Commits change too. Library::commit now returns the warnings from tidying after the change was decided. add_user, edit_user and remove_user therefore call a free commit(*lib). That helper probably reports those warnings and needs a look to confirm it prints them the same way on every command. edit_user still calls users().touch() before committing, since a commit with nothing touched does nothing.

For edge cases, a user with no loans, or an id no loan names, has to give an empty span, not a throw. Counts and JSON then show 0 as before. Returned loans must not count. The order of loans in show_user should stay file order, and the index promises that.

Tests should pin down a few things. The LOANS column and the JSON "loans" count in a user listing should be right after a checkout and again after a return, in one session and after reopening. show_user should list exactly the open loans, in file order, with "(no such book)" when the book is gone. Removing a user who holds a loan should be refused with the counted message, and removing them after the return should succeed. Add, edit and remove should still print the same lines.